When the form's renderer crashes or hangs while a print job is running, Qt WebEngine 6.4 takes the whole program down. Printing should survive a lost or stuck form renderer: the job still produces its output, or fails cleanly, and the form comes back.

Right now printWithEngine hands the live form's view to QWebEngineView::print. waitForPrint then spins a local event loop until printFinished arrives, using a printQuit callback and four times the normal timeout. If the form's renderer is lost during that wait, the engine hits a failed internal check and the process dies. Abandoning a print that the renderer never finishes does the same. The renderer tests skip these cases for that reason. No timeout on our side can save it, because the crash happens inside the engine. The fix is to keep the form's renderer out of the job entirely. I will prepare the page for print, read the result back through a general readValue helper that I split out of readBuffer, and load that copy into a separate page. The copy gets its own profile so it has its own renderer, and scripts are turned off.

That separate page is what prints, through printOnPrinter with a given dpi. The preview gets a showWholePage helper. waitForPrint, printWithEngine and printQuit all go away. readValue must return the raw text, so the NUL trimming stays in readBuffer. I also add a printingCopy signal, emitted once the copy is printing, so a test can kill the form's renderer at exactly that point. The tests need to pin three cases. A hang while preparing print still fails the print and reloads the form. A kill during the copy's printing still writes a real PDF and only reloads. The old skip is removed.